When a database server turns away a login because the password is wrong, the login name does not exist, or no password was given, opening the connection fails with a generic provider failure. Callers cannot tell a refused login from other open failures, so they cannot prompt for new credentials. Refused logins to a server should surface as a login failure.

Right now `failOpen` gets the driver's error from `db.lastError()`, drops the database handle, removes the named connection, and always throws `err::ProviderFailure` along with the source and description. An open that fails because the password is wrong looks exactly like one that fails because the server is unreachable. Drivers don't file these refusals under any one native state I can depend on. The description text is the dependable part: it can hold SQLSTATE 28000 or 28P01, "password authentication failed", "Peer authentication failed", "no password supplied", or FATAL role "…" does not exist. So I'll match the description against one static regex and throw `err::LoginFailed` when it matches. Everything else stays `ProviderFailure`.

I leave the embedded case out, because that path has no server login to refuse. The `\b` guards keep 28000 from matching inside longer numbers. The server schema test should assert `LoginFailed` for a wrong password and for a login name that does not exist. It can also check through `loginExists` that the missing name really is absent.